This source file and its neighbours don't match the project's formatter output. Include blocks are hand-ordered, and trailing comments carry extra alignment spaces. Any formatter check flags them, and reformatting adds noise to unrelated edits. The files should come out formatter-clean, with no change in behaviour.

Right now the file lists vl_records.h ahead of kornetsdk.h, with a comment saying kornetsdk.h uses VL_STATIC_ASSERT from it. In KorNetBindResult, the trailing comments on ordinal and name are padded out to a shared column. The formatter wants includes sorted within each block and trailing comments two spaces closer. So every run rewrites these lines, and the hand layout keeps fighting the tool.

Sorting puts kornetsdk.h first, which only works if that header is self-contained. It probably is: the header with KorNetDeviceInfo and its VL_STATIC_ASSERT pulls in vl_records.h itself, though I'll confirm. That lets me accept the formatter's order instead of fencing this block off or adding an include-priority rule. The comment stays, since it is still true. The other headers, the binding test and the sim smoke test get the same treatment. Nothing changes at runtime, so the check is that everything compiles with the new include order and the existing tests still pass.